The chart history reader always looks in whatever the process-wide day-file directory happens to be. Because of that, the weight and calorie series can't be loaded from any other folder, and they can't be tested against a scratch folder without changing global state and the current directory. The day files are moving behind a single store object that owns its data folder. This reader should read whichever data directory it is given, and it should find the same weight and meal files with the same names as it does today.

At present, ListDataFiles, LoadWeightSeries and LoadCalorieSeries all reach for DayFiles::DataDirectory() on their own. ListDataFiles iterates that directory for files with the extension. LoadWeightSeries reads each ".wth" file from there. LoadCalorieSeries builds each meal path with DayFiles::DataFilePath(noon, ".db"). So the scan depends on hidden global state, which CreateDataDirectories sets and tests reset with ResetDirectoriesForTesting. That global directory is going away: the new DayStore holds its own dataDirectory(), and the DayFiles tests are already losing their path and directory cases. The scan therefore has to be told where to look.

My plan is to pass the data directory in as a `const fs::path &` to all three functions and declare them that way in the header. I could have the scan take a DayStore and use its DataFilePath. But the header says the scan only needs the data directory, and DayStore's header already includes HistoryScan, so a plain path keeps the dependency one-way. For the calorie files I'll form the path myself as dataDirectory / (DayFiles::DayKey(noon) + ".db"). That gives the same "%m-%d-%Y.db" name the old helper produced. One edge case: an unconvertible noon gives an empty key, which points at a bare ".db" file that readAll most likely just fails to open, and the loop skips it. A missing directory still yields an empty list, because the directory_iterator error is checked. I'll also move the WeightFile include into alphabetical order.

Every caller of these three functions (probably the chart code) needs to pass the store's dataDirectory(). Tests should build a temporary folder containing ".wth" and ".db" files with day-key names, plus foreign or hidden names. They should check that both series come only from that folder, with the current directory and any global state left untouched. They should also check that a missing folder gives empty series.